Starting Chromium reports failure through an empty-or-not QString, where an empty string means success. Callers have to remember that convention, and it differs from how other parts of the converter report errors. Starting the browser should signal success or a reasoned failure explicitly, the same way the rest of the code now does.

Today the ChromiumBrowser header declares ensureRunning and the private start as returning QString. The doc comment says the result is "empty, or why it could not." In the implementation, start returns a translated message for each way it can fail: no program found, the profile cannot be made, either pipe2 fails, or waitForStarted fails. ChromiumRun then checks isEmpty() on that string. The same empty-string convention appears in makeOutputFolder and RedirectFiles::write, and a QString* out-parameter appears in LinksCommand::tableText. All of these are moving to Result, so the browser should follow. I'll include "Result.h" in the header and change both ensureRunning and start to Result<void>. The doc comment should now say that a failure explains why.

In the implementation, each error return gets wrapped in fail(...), and the early success path's `return {}` stays as it is. ChromiumRun has to test the Result's truth and read error() when it defers finish through its single-shot timer. A test should check that a missing Chromium program produces a failing result whose error text is the "not found" message, and that a repeated call while the browser is already running succeeds.